Reading a WebP picture when only its top rows are wanted still decodes the whole picture into memory first. For a contact sheet's small picture of a very tall page, that means holding the full image, which can run to well over a hundred megabytes, just to keep a hundred rows or so. A worker with a bounded memory budget can fail or get killed on such input. The WebP reader should decode only the rows the caller asks for, and its memory use should grow with those rows rather than with the whole picture, as it should for PNG.

Right now readWebp calls WebPGetFeatures to learn about alpha, then WebPDecodeBGRA, which returns a buffer of the full width times the full height. Only after that does it ask rowsFor how many rows it needs, and it copies just those rows into the Image before freeing everything. So peak memory is the size of the whole picture no matter how few rows are kept. Even when rows is zero or less, the full decode has already happened before the early return.

libwebp's advanced API lets me say the wanted area up front. I fill a WebPDecoderConfig, take width and height from config.input through WebPGetFeatures, and work out rows before any decoding. A non-positive count returns early without decoding anything. Then I turn on cropping with crop_left and crop_top at 0, crop_width set to the full width and crop_height set to rows, and ask for MODE_BGRA output. As I understand libwebp, the decoder stops after the crop's last row for both lossy and lossless data, and the output buffer holds only the cropped area. I'd rather do this than use incremental decoding, which would also work but adds a loop and more state. The output has a stride, so I copy row by row using decoded.stride instead of assuming a packed width*4 layout. On a decode failure I still call WebPFreeDecBuffer, which is harmless if nothing was allocated. The has_alpha flag now comes from config.input.

A test should pin down memory, not only pixels. I want a tall picture, 2048 by 16000, read for its top 100 rows. The read runs in a forked child whose address space is limited with RLIMIT_AS to its current size plus a margin far below the full picture. The child checks the height and a corner pixel. I'll run it for both WebP and PNG, since the PNG reader should hold to the same bound.